A long capture range has to be rendered in one run today. There is no way to render part of it, for example frames 120 to 179 of a range, so that the part matches the whole exactly. Its clocks, frame numbers, file names and music start need to match, and its warm-up must be the frames that come before it. Then a long render can be split up or resumed, and the pieces join cleanly.

In the capture options header, a range is described by startSamples, then endSamples or frameCount, plus fps and warmup. The written frames always begin at startSamples with index 0. BuildFrameSchedule counts warm-up backwards from the start and written frames forward from zero, and range files are numbered from zero. I am adding a range-only firstFrame field to CaptureOptions, counted from startSamples at fps. I am not moving startSamples forward instead, because the frame number would then restart and the grain, which follows the frame count, would differ. The schedule, the file numbering, the video music start and the stop message all need the offset. The stop message should still report the frames this piece writes, not the whole count.

This header also includes FrameSchedule.h only for DefaultWarmupFrames. I am defining that constant here from ShowWarmupFrames, and the studio can use ShowWarmupFrames directly. SamplesPerBeat is duplicated in several files, so it moves to base/BeatTime.h. Tests should cover parsing --first-frame together with --from and --frames. They should reject negative and fractional values, and reject the flag in Frame mode ("one or the other").